The kernel check builder fills a result record through one long positional brace list. That breaks silently, or misassigns values, whenever the record's fields are added or reordered. I want each value tied to its field by name, so the kernel results stay correct as the record changes.

KernelCheck builds a Check by aggregate initialization with thirteen positional slots: group, name, instruction, control word, an empty slot, expected, got, a false flag, a zero, the verdict, a nullptr and two more empty slots. The real data sits between filler values, and the order only holds while the field order in Check stays exactly the same. If a field is inserted or moved, the values quietly land in the wrong slots or no longer compile. I plan to value-initialize a Check and then assign Group, Name, Instruction, ControlWord, Expected, Got and Verdict by name. Designated initializers would also work, but they require C++20 and the declaration order, so plain assignments are the looser fit.

The filler slots (false, 0, nullptr, empty braces) should come out the same from Check Item{}, provided those fields' defaults are zero or empty. That still needs a look in the struct. Other places probably build Check the same way and may need the same treatment. A test should confirm that a kernel check reports Pass when Expected equals Got and Fail otherwise, and that group, name and control word carry through.